When the MMX flag is set, the full-strength add and subtract blends of the unscaled source still run one pixel at a time. Each pixel does a byte-saturating add or subtract on its word. These blends are common, and other forms with the same shape already use row kernels. Both blends, with and without the transparency key, should go through the vectorised row path, which handles four pixels per instruction. The output must stay byte-for-byte the same as the per-pixel operations for every row length, including leftover pixels at the end of a row.

Today the special-form dispatch sends `CASE_ADD` and `CASE_SUBTRACT` at `kFullParam` with `f.mmx` to `RunPerPixelWordLeaf`. That call passes a lambda around `xrgb::AddBytesSaturated` or `xrgb::SubtractBytesSaturated`, and the word loop applies it pixel by pixel. Nothing is wrong with the result. The branch just never uses SIMD, even though the operation is exactly a saturating unsigned byte add or subtract across all four bytes of each word. In SSE2 that is one instruction per four XRGB pixels. The SSE2 row header now declares `AddSaturatedRowXrgb` and `SubtractSaturatedRowXrgb`, templated on transparency and taking a key. They return how many pixels they handled, in steps of four, and they honour the key through `KeepTransparent`.

To use these rows I need the route that already feeds a kernel into `RunWordLeaf`: `RowKernelFor<Source>` for the vector part and a scalar word function for the tail. The non-MMX coarse branches stay on `RunPerPixelWordLeaf`. Their packed operations (`AddPackedCoarse`, `SubtractPacked`) don't match a single saturating instruction, so they are out of scope here.

I could write two separate leaf functions, one for add and one for subtract. They would differ only in the scalar word op and the row function. Instead I'll add two small tag structs, `SaturatedAdd` and `SaturatedSubtract`. Each has a static `Word` and a `Row<Transparency>` template, and one `RunSaturatedLeaf` works with either. That keeps the pairing of word op and row kernel in one place, so the scalar tail can't drift from the vector body. A thin overload turns the runtime `transparency` bool into the template argument, the same pattern `RunPerPixelWordLeaf` uses. The lambda captures `f.key` by value and passes it to the row, because the row kernel signature `RowKernelFor` expects has no key.

Edge cases: rows shorter than four pixels give a vector count of zero, so everything falls to the scalar word op. Lengths that aren't multiples of four leave a tail for the scalar op to finish. With transparency on, key pixels must leave the destination untouched in both paths. The `true` second argument to `KeepTransparent` probably means the key is compared on the full word, and that must match whatever the scalar leaf compares. `RunWordLeaf` applies the key for the tail, so I should check that. The fourth byte saturates too, matching the scalar functions, which work on all four bytes.

Tests should run both row functions against the per-pixel ops over lengths around the vector width, such as 0, 7, 15, 16, 17, 33, 64 and 101. They should cover both transparency settings and include byte extremes (0x00, 0xFF, 0x80, 0x7F) and key words among random data. The returned count should be asserted as the length rounded down to a multiple of four, and the leftover destination words should be checked as unchanged.